The source is formatted unevenly. In some places an initializer wraps at a narrow width, a brace sits on the same line as a function signature, or trailing comments are padded into columns. The wanted outcome is one consistent layout across the codebase, matching the project's formatter settings. Then diffs stay about content and reviewers stop arguing about whitespace.

In aimCamera, the brace list assigned to camera.planeNormals is wrapped as if the line limit were much narrower than the project uses. It puts the five normals two, then two, then one on each line. Elsewhere the same drift shows up. Function and test bodies open their brace on the signature line. Short template declarations are split onto two lines. Trailing comments are padded into columns, and empty bodies are written as {} instead of { }. The cause is probably hand formatting, or an older formatter configuration, rather than the current one.

I reflow the list so the first three normals fit on the first line and the last two sit on the continuation, aligned under the opening brace. The vectors themselves, Vector3d(0, 0, -1) and the four normalized diagonals, stay exactly as they are, so the frustum test's behaviour does not change. I apply the formatter across the other touched files rather than hand-editing, so the result is reproducible. The existing tests should still pass unchanged, since only whitespace and line breaks move.